Adding or removing a component tells every component in the owner's tree, whether or not it cares. A large form therefore does work proportional to its size for each component that comes or goes. Only those that hold a reference to the moving component should be told, plus the component itself and its owner. References must still be cleared, including from components nested below the owner.

Today InsertComponent and RemoveComponent call the owner's Notification. That calls NotifyOwnedComponents, which calls Notification on each owned component, and each of those recurses into its own components. So the whole subtree hears every move. FreeNotification also refuses to register two components that share an owner, because the broadcast used to cover siblings. I'll replace the broadcast with NotifyConcerned. It tells the component itself, then those in its FFreeNotifies that are owned, directly or further up, by this owner (an IsOwnedBy walk up FOwner), then the owner last. I'll skip the owner in the listener loop so it isn't told twice. FreeNotification must now register siblings too, and Notification shrinks to just dropping the free notification on opRemove.

One edge case is a listener that unregisters or deletes itself while hearing it. On opRemove, Notification mutates AComponent's FFreeNotifies, so the index walk has to step back when the slot changes. Callers that hold sibling references, like the DieWith test, now have to register explicitly, and other in-tree users probably need a look. Tests should pin these: an unregistered sibling isn't told; a nested registered component is told and clears its reference; a registered component outside the tree isn't told of the removal but is told on deletion.